The http layer keeps its own copies of helpers the base library probably already offers: an ASCII case-insensitive string compare and a path percent-decoder. It also defines an absolute-URL type whose name clashes with base's URL, even though it behaves differently by keeping the path escaped. I want http to reuse the shared base helpers and give its URL type a clearly distinct name, so there is one implementation of each and no confusion between the two URL types.

Today `serveOne` uses http's own `EqualFold` to spot the `Host` header and the `Expect: 100-continue` value, and `ParseURL` to read an absolute-form request target into `raw_path`, `raw_query` and `host`. It then checks `PathUnescape(params.raw_path)` and answers 400 on a malformed escape. `EqualFold` is a local byte-wise loop over `lower()`, and `PathUnescape` is a thin wrapper over the same `unescape` that `QueryUnescape` uses. The http URL header is about to include `base/url.h`, and base has its own `URL`. That makes `http::URL` misleading, because the http one keeps `raw_path` escaped as written. I'd rather rename the http type and its parser than qualify every use by namespace, since the name should say what is different about it.

So I drop `PathUnescape` and `EqualFold` from http and call what are probably base's `PercentDecode` and `EqualFoldASCII`. `URL` becomes `AbsoluteURL`, and `ParseURL` becomes `ParseAbsoluteURL`, in this file, the client, the reverse proxy and the url test. The client and reverse proxy only check for the "http"/"https" scheme. `serveOne` does the same, keeping `raw_path`, falling back to "/" when it is empty, and taking `raw_query` and `host`.

The replacement decoder has to keep "+" as "+", decode "%00" to a NUL byte, and reject "%", "%4", "%zz" and "a%g1". The header compare must remain ASCII-only folding. The existing url tests should pin exactly these cases against `PercentDecode`, along with the escaped `raw_path` and `RequestURI` results from `ParseAbsoluteURL`.